In the single-dialog repair, the two time fields end up holding the times just entered for the repaired dialog. When I leave the repair, by unticking it or by saving, those times stay in the fields. A Fix Synch press made right after that treats them as true times for the first and last anchors and re-times the whole file wrongly. Leaving the repair should put the anchors' own times back in both fields. A Fix Synch press made straight away should then find everything already in place and change nothing, not even the repaired dialog.

In the repair flow, after picking dialog 6 and pressing at 80000 and 81040, the last field reads 00:01:21,040. The first field probably holds the 00:01:20,000 start. When chkRepair is unticked or the file is saved, the layout goes back to the sync view, but nothing I can point to rewrites txtFirst and txtLast. So they keep the repair's times. The probable cause is that the code leaving the repair never refreshes the fields. I still need to check the toggle handler and the save path to confirm that. With stale values there, cmdStretchClick reads them through fieldText as if they were measured anchor times, and FixSynch moves the document.

The simplest fix is to route both exits from the repair through ShowAnchors. It runs keepAnchorsInRange, fills both fields from m_document.start of FirstAnchor and LastAnchor, and clears lblResult, which suits a fresh view. I don't want the narrower per-field refresh that SelectDialog now uses. That path deliberately keeps a typed time in the other field, but leaving the repair should restore both fields. The edits the repair made to the dialog itself must survive, so start(6) stays at 80000.

Tests should pin down two things. In the existing save test, after saveAs, txtFirst should read 00:00:59,188. txtLast should equal TimeToText(sfSubRip, start(LastAnchor)), so I don't hard-code a corpus time; that needs the TimeCode header. A new test records both fields, runs the repair, checks txtLast shows 00:01:21,040, and unticks the repair. Both fields should then match what was recorded. A cmdStretch click should raise no message, leave start(6) at 80000, and put a lblResult text beginning "Already in place;". That last check shows Fix Synch found the anchors' own times rather than stale ones.